Two test files each carry their own copy of the code that launches the orvane program, captures both output streams and reads the exit status. The copies differ slightly and can drift apart. Both test files should run orvane through one shared way.

Right now this test file defines a ProgramRun struct and a runOrvane function. runOrvane builds a shell command from ORVANE_PROGRAM_PATH and the arguments, merges stderr into stdout, and redirects stdin either from /dev/null or from the given input path. It reads the pipe through popen in 4096-byte chunks. When the process exits normally it takes the exit code with WEXITSTATUS, otherwise -1. The module script test has a near-copy called ScriptRun with RunOrvaneScript, and that copy always reads stdin from /dev/null.

I'll move ProgramRun and runOrvane into a support header and include it from both test files. runOrvane is the more general of the two because it accepts the optional input, so it becomes the shared one. RunOrvaneScript then only writes the script and forwards the --root and --script arguments. Its callers switch from ScriptRun to ProgramRun.

Both files no longer need sys/wait.h or cstdio. The new header probably needs them, along with filesystem for the default input path. Nothing in behaviour should change, so the existing tests, with their exit codes and output checks, are what pin it down.